The save acceptance tests only check hand-picked values that play can reach. A save format that rejects a value the game rules really produce would slip through, and players would then be unable to save or reload. I want coverage showing that a save made at any moment of a real, varied game is written and read back successfully.

The existing test ValuesThatPlayCanReachLoadBack builds specific states and compares the loaded world against the original. That only covers the values I thought to set. If encodeSave or decodeSave accepts a range narrower than what combat, mutation or the end of a turn can produce, nothing catches it. So I'd rather drive real games and check after every action. Each check requires encodeSave to return a value and decodeSave to accept those bytes. I check only round-trip acceptance, not equality, because equality is already covered elsewhere and the point here is ranges.

For the game I play seeds 1, 2 and 3 for at most 250 turns, stopping early if the player dies. Each turn I click every visible cell not owned by kPlayer that touches player territory, enemies included, since lost attacks pay the defender and push enemy values around. Then I mutate a characteristic chosen by cycling (t * 7) through kCharacteristics and end the turn. Each check runs after every click, after the mutation and after the end of turn. Its failure message names the phase, turn and seed so a failure can be reproduced. The test depends on touchesOwner being reachable from the test, which still needs a look.